When playback runs late, the player drops decoded pictures to catch up. It can drop the input's very last picture too. The end is then reported while the screen still shows an earlier frame, not the clip's final picture. Whatever the lateness, the end should always show the clip's last picture, with the right timestamp and frame number.

Right now DecodeVideoPacket runs every decoded picture through PassDecodedPicture, and that includes the held picture that TakeHeldPicture hands back when the end-of-input flush packet (null data, size 0) arrives. With skip_frames set high, the counter rejects almost everything, so the final picture can be unreffed and dropped. psEnd is then reached with an older picture on screen. The fix is to exempt any picture that may be the last one from decimation. The held picture taken at the drain simply returns 1. A small helper, MayBeLastPicture, covers the normal path. It is true when the packet is the flush packet, or when ErrorEOF is set and videoq has no packets left behind this one. I prefer this to changing PassDecodedPicture's counter, because decimation itself stays unchanged for every other picture. The exemption is deliberately broad, "may be last". Letting an extra picture through near the end costs almost nothing, but missing the real last one is exactly the bug. PassOverBeforeExactPlace still comes first, so a pending exact seek is not affected. The helper gets declared next to PassDecodedPicture.

The test opens two clips, h264_long_gop.mp4 and mpeg4_mp2.avi. It waits until the first picture is shown so that the start's flush is over, then sets skip_frames to 1.0e6. After waiting for psEnd, it checks that the current pts equals the known last-picture time (3960000 and 1960000 µs) and that the frame number matches FrameAt(pts).